The benchmark that times solves on generated radial, meshed and lattice grids repeats setup the test helpers already cover. It pulls bus, line and admittance types one by one from the library namespaces while calling the test-grid helpers by their qualified names. It also builds the admittance matrix by hand in two steps, first staging it and then finishing it. This drifts from how the tests build the same grids. I want the benchmark to use the shared test-grid vocabulary and its matrix-building path. Grid shapes, timings and results should stay the same, and the file should be easier to keep in step with the tests.

Right now the benchmark declares each library type it needs with its own using-declaration: Complex and YBusSparse from the network namespace, and Bus, BusType and Line from the types namespace. It then reaches into testgrid by qualified name for uniform and line. In run() it builds the admittance matrix in two steps. It calls build_ybus with the bus count, the lines and an empty third argument to get a staged YBus, then passes that to YBus::finish to get the YBusSparse it times. That is a second copy of a construction path the test helpers probably already own, and a copy of it that could fall out of step with them.

The cleaner fix is to pull the testgrid namespace in wholesale, since it re-exports Bus, BusType, Line, Complex, YBusSparse, line and uniform. The Lcg wrapper and the three grid generators can then call uniform and line unqualified. For the build I call ybus_of with the bus count and the lines in place of the staged build and finish. I still need to check that ybus_of exists in testgrid and matches the old path, meaning an empty third argument to build_ybus followed by finish. If it adds anything such as shunts or a check, the build_ms figure changes in meaning, and I need to know that before trusting it. Keeping the qualified calls would also work, but it leaves two spellings of one setup, and another test file is already moving to a using-directive for testnet in the same way. That makes the directive the consistent choice.

The risk with a using-directive is name clashes. The local Grid struct, the radial, meshed and lattice generators, make_buses and tree_parents all sit in the anonymous namespace. If testgrid also exports something called meshed or radial, unqualified calls could become ambiguous. I should check the header's exported names. Injections, PersistentSolver and the solve result types stay as explicit using-declarations from the library, because testgrid probably does not re-export them.

Nothing about grid shape changes. Seeds, parent trees, line impedances and the lattice adjacency are identical, so solve results and iteration counts should be unchanged. A worthwhile check is to run the benchmark before and after and confirm that each grid still converges to the same outcome with the same matrix size. If there is a unit test for ybus_of, it should assert that the result equals build_ybus with no extras followed by finish on a small grid.